Today every command goes through bash with exactly one input argument. Two things are missing. First, users want `-n` to hand up to that many arguments to one command. This matters for programs that take many files at once and for cutting per-command overhead. Second, a command that needs nothing from the shell should start the program directly instead of paying for a bash start each time, with an option to always use bash anyway. Templates that cannot sensibly take several arguments should be refused with a message pointing at the offending replacement string.

Right now `expandTemplate` walks the parsed pieces and quotes each replacement for the place it stands: Bare, inside double quotes, inside single quotes, or inside `$'…'`. Where that would read the same, it emits the text unquoted. With `--raw`, `expandRaw` substitutes text as is. Either way the result is one string for `bash -c`, built for a single argument. The quoting switch sits inline in the loop. I need that same logic for the multi-argument expansion, so I pull it out into a helper in an anonymous namespace. `expandTemplate` then becomes a short loop over it. Nothing in how a single replacement is quoted changes.

For `-n` above 1, `expandSeveral` expands `{}` to every argument. Each argument is quoted as one word with `appendQuoted`, honouring `piece.quoted`, and they are separated by spaces. Other replacements go through the shared helper. With `--raw` there is no quoting to lean on, so I join the arguments with a space and run `expandRaw` on a copy of the values whose argument is the joined text.

That only means something when `{}` is a word of its own. `acceptsSeveral` refuses any replacement other than `{}` and `{%}`, indices 0 and 6. It also refuses a `{}` that is not bare, unquoted and bounded by word separators on both sides. The refusal message names the replacement's byte position, counting from 1. In raw mode I scan the text for `{` and use `replacementIn` with `wordStart` and `wordEnd`. In parsed mode I rebuild the text before the piece to judge the start, and look at the next piece to judge the end. That reads `pieces[i + 1]`, so it relies on a replacement piece never being last; I need to check that `parseTemplate` guarantees this.

Starting without the shell must be conservative; writing a shell parser is out of the question. `directWords` accepts two shapes. The first is several command words given separately, where each is split only at replacement strings and any byte is allowed, since no shell reads them. The second is a single word that splits on spaces and tabs into words of only plain bytes. Anything else returns an empty list, meaning bash is needed. The first word must be a single literal part and must not be a bash builtin or keyword. The name table comes from `compgen -b` and `compgen -k`, so `cd`, `echo` and `time` keep going through bash. When no replacement string appears, a `{}` word is appended, as the shell path does. `expandWords` then builds the argv. A lone `{}` word splices in all the arguments. Any other part concatenates its text or `replacementText`.

There are several edge cases. An empty word still yields one empty text part, so the first-word check doesn't index into nothing. Quotes, `$`, or redirection characters in a one-word template make it non-plain, and the command falls back to bash. A first word that holds a replacement string is refused, because its program would be unknown until run.

Elsewhere, `Settings` needs `maxArgs` and a flag forcing the shell. The feed has to group jobs so that a group is retried together with a stable sequence. `commandFor` takes the group, and the feed holds the staged argv for the runner. Tests should pin down four things. `expandSeveral` should quote each argument as one word in every context that allows it. `acceptsSeveral` should refuse `{/}` and a quoted or embedded `{}` with the right byte position. `directWords` should refuse builtins, keywords and non-plain single-word templates, and should append `{}` when none is present. `expandWords` should splice all arguments where `{}` stands alone.